The vector type and the closed-polygon path helper are only reachable through the fighter-drawing header, so other drawing code cannot use them without pulling in character design. Each of the head and weapon code also carries its own copy of a save/translate/rotate scope guard. Make these shared drawing primitives available to all drawing code.

Right now `PolyPath` is defined in this fighter-drawing source, and `Vec` with its operators is declared in the fighter header. That header includes character_design.h, so anything that only wants to build a polygon gets the whole fighter look model as well. `PolyPath` only calls `cairo_move_to`, `cairo_line_to` and `cairo_close_path` on a list of points. It has no fighter logic, so it belongs next to `RoundRectPath` and `AddStop` in the common drawing code. I'm moving the body there unchanged. I'm also moving `Vec` and its three operators into draw_common.h, along with `<initializer_list>`. The fighter header already includes draw_common.h, so `Dir`, `Capsule` and the rest still see `Vec`.

While I'm in here, I'm replacing `HeadSpace` and `WeaponSpace` with a single `LocalSpace` in the shared part header, and deleting its copy operations so that a second restore can't happen. Nothing should change visually. The build is the real test, along with a render comparison on a polygon-using part to catch a missed include.